The defaults store tests overlap. Several pairs of test functions each build a store, write it, and reopen it only to check properties that one scenario could cover. The private-permissions test and the atomic-rewrite test both exercise a rewrite of the same file. The write-on-destruction test repeats the setup of the change-signal test. This makes the suite longer than it needs to be and harder to read. I want these pairs folded together so that each rewrite or lifetime scenario is exercised once, with no property that is checked today left unchecked.

Today four test slots cover two underlying scenarios. filesAndFoldersArePrivate checks that the config folder is 0700 and the file is 0600. It then loosens the file's permissions, rewrites via set and flush with enableCaptureText, and checks that the mode is back to 0600 and that selectedLanguage is still "ja". rewriteReplacesTheFileAtomically writes maxHistoryCount 15 and hard-links the file. It then rewrites with 100 and checks that the link still shows the old bytes, that the new value reads back, and that the folder holds only the file and the link. destructionWritesPendingChanges and changesSignalAndRemovalPersists both drive set and remove on Key and selectedLanguage, then reopen the store. The first relies on the destructor; the second calls flush explicitly.

The first pair merges naturally. The private test already leaves a 0600 file behind, probably holding selectedLanguage "ja" from its earlier setup. I can read that as firstVersion and hard-link it before the permissions are loosened. One set of maxHistoryCount to 100, followed by flush, then has to satisfy everything. The mode returns to 0600. The link still matches firstVersion, which proves the new content went to a fresh inode and the old file was not rewritten in place. A reopened store sees both "ja" and 100. The folder listing, with hidden files included, is exactly defaults.json and defaults.json.link, so no temporary file is left over. The rename test is also stronger this way. A fresh file written on top of a loosened original still has to come out 0600, so permissions and atomicity are checked in one write rather than apart. I use the folder variable the test already computes instead of recomputing it from m_path.

For the second pair, I wrap the signal checks in a scope and drop the explicit flush. Inside the scope I assert that m_path does not exist yet. The reopened store then has to find selectedLanguage and no Key. That can only come from the destructor writing pending changes, which covers the first half of destructionWritesPendingChanges. The spy still counts four signals: the repeated identical set and the second remove are silent, and a type change from true to 1 counts as a change. The existing tail stays as it is: a reopened store, an invalid QVariant removing selectedLanguage, and a flush. I then append the idle-store case. One store is opened and left untouched while a second store on the same path writes "es" and flushes. Both go out of scope, and "es" must survive. That shows a store with nothing pending does not overwrite someone else's file on destruction.

One edge case needs thought. In the merged lifetime test, the file must not exist before the scope ends. So this test must start from an empty path. That presumably holds given the per-test setup that the other tests depend on, but I should confirm it. The ordering inside the idle block also matters. idle has to be constructed before other writes, so that idle holds an older in-memory view and would clobber the file if it flushed without pending changes.

I lose the enableCaptureText value and the intermediate maxHistoryCount 15. Neither was asserted for its own sake. I should also check whether anything outside this file, such as a test list or CI filter, refers to the old slot names filesAndFoldersArePrivate, rewriteReplacesTheFileAtomically, destructionWritesPendingChanges or changesSignalAndRemovalPersists.

After this, the suite should still pin down these behaviours. Permissions are restored to 0600 after a rewrite. The replacement is atomic, shown by the unchanged hard link and the absence of leftover files. Untouched keys and new values survive a reopen. The signal count and the silent no-op cases hold. Pending changes are written on destruction and not before. An idle store leaves another writer's data alone.